The GIMP plug-in test only drives GIMP 2.10, so the GIMP 3 plug-in goes unchecked. GIMP 3 adds features that are never exercised: the selection can steer the target's statistics, the reference can be a selected area of another open image, and a call with several layers must be refused. An untagged JPEG reference is not tried with either GIMP either. I want every case compared pixel for pixel against the colormatch command line, including its new target and reference masks, for whichever GIMP consoles are installed. Without that, the two front ends can drift apart unnoticed.

Today there is a single test. It builds one GIMP 2.10 Script-Fu batch command per row of the `cases` table, points GIMP's plug-in path at `lib/gimp/2.0/plug-ins` under the workspace prefix, and ends the session with `(gimp-quit 0)`. GIMP 2.10 exits with 0 whatever failed, so the test reads the log for "execution error". It then reruns each row through colormatch and requires identical pixels inside the selection and untouched pixels outside it. Error rows must leave the layer as it was. It starts the console named by `GIMP_CONSOLE`.

GIMP 3 differs in ways that keep that command from being reused. Procedures take named arguments, and the drawables go in as a vector. Batch mode needs `--batch-interpreter=plug-in-script-fu-eval` and `(script-fu-use-v3)`, and the session ends with `--quit`. GIMP 3 also stops at the first failing batch command and exits 70. So error rows must be caught there as well, and I can now also expect an exit code of 0. The plug-in directory is `3.0`, and `GIMP3_DIRECTORY` must point into the workspace too.

I am keeping one table and one body, `runSession(console, major)`, with two thin tests guarded by `GIMP2_CONSOLE` and `GIMP3_CONSOLE`. The alternative is a second test file with its own table, and that would let the cases diverge. New fields get defaults, so the existing rows stay as they are. A `gimp3Only` flag drops the new GIMP 3 rows from the 2.10 session. The JPEG row suits both GIMP versions. The build presumably still defines only `GIMP_CONSOLE`, so it has to define the two new macros; I still need to check where that happens.

For the target-selection row, colormatch gets `--target-mask`: a grey image of the target's size, white inside the rectangle. The comparison stays the same: matched inside the selection, the target's own pixels outside. The reference-selection row has no target selection, so the whole layer changes. GIMP must load the reference, select the rectangle, pass its first layer with `use-reference-selection`, and delete that image afterwards. colormatch gets the matching `--reference-mask`. The several-layers row repeats the layer in the vector and expects "choose exactly one layer to change (2 are selected)", with the layer left alone. The JPEG row writes `untagged.jpg` from coffee.png. It checks that the plug-in hands the file itself to the engine, so that it decodes the same way as it does for colormatch.

The new row names contain spaces, so I replace them with underscores in the names of colormatch's outputs and masks. The GIMP output path is quoted by `scheme` and can keep them. Inside the per-row loop I change the `ASSERT`s on colormatch's exit and on "the match changes something" to `EXPECT`s. A failure in one row then no longer stops the others, which share one expensive GIMP session.

Together, the tests should pin down several things for both GIMP versions where the console exists. Every row's result equals colormatch's inside the selection and the target outside it. Error rows leave the layer as it was. No batch command fails, and GIMP exits with 0.